Loading a large address book makes the contacts tab stutter. Typing, scrolling and repainting lag while rows stream into the list. The list should still fill steadily, but input and painting should stay responsive throughout the load, even with tens of thousands of contacts.

Today every record that addressAdded stores in m_contacts is reparented to the widget itself. With tens of thousands of them, the widget ends up with that many QObject children, and they are probably looked through whenever it paints, so each repaint gets slower as the book grows. I will give the records a plain QObject member, m_records, as their parent. They keep an owner that is destroyed with the widget, but they drop out of the widget's own child list. m_records has to be declared before m_contacts.

Flushing is the other cost. flushSlice aims at 8 ms slices, may double m_sliceRows each time, and requeues itself through a queued invokeMethod. That keeps the event loop busy ahead of input and paint events. I will lower the budget to 3 ms and cap growth at one and a half times. The next slice will be scheduled with a zero-interval m_flushTimer, so pending input and painting run first. Because of that, the timer's interval can no longer be fixed in the constructor, and scheduleFlush has to pass loadingFlushIntervalMs explicitly. If other work in the same pass has already used the budget (checked through PassBudget::spent), the slice waits one pass. m_sliceWaited makes sure it never waits two passes in a row, so the list cannot starve. I need to check that m_flushQueued still guards the non-loading scheduleFlush path correctly now that flushSlice no longer sets it. A test should pin down that everything still lists and selects the first row once done, that two consecutive deferrals never happen, and that slice size never grows more than half per pass.